There is no way to list the projects of an organization. Callers need to fetch them by organization id. Whatever characters an id contains, the request must still target only that organization's projects. A malformed reply should raise a clear platform error.

Today the organizations side has `cli_select`, which picks a `Record` out of a listing, but nothing fetches projects. I am adding `Projects::list(organization_id)`. It issues a GET through `connection->request` to the organization's projects path and returns the array's elements as a vector of `Record`. If the reply is not an array, it throws `PlatformError`. The message includes the method and path plus "expected a list", matching the "Platform request failed" wording.

The id is interpolated into a URL. Pasting it in raw would let a '/', '?', '#' or '%' change which resource is requested. So I percent-encode everything except the unreserved set (alphanumerics and "-_.~"), byte by byte with uppercase hex. That also covers non-ASCII bytes. I use `std::isalnum` on an unsigned char to avoid negative-char problems, which needs `<cctype>`. The helper stays in an anonymous namespace. An empty id still yields an empty segment; I leave that to the server. The header probably needs the `Projects` declaration, which still needs a look. Tests should check that a slash in an id becomes %2F, that a non-array reply throws, and that an array reply returns every element in order.